The view's Export and Import commands only handle the backup file format, so keys cannot be exchanged with standard .reg files. The Export dialog should also offer the two .reg versions. Import should accept .reg files too, so the tool can work with ordinary registry exports.

Today the prompts interface's SaveFileName takes a parent and a Qt filter string and returns only a path. The file dialog is called with a null selected-filter pointer, so the caller never learns which filter the user picked. OnExport cannot tell a backup export from a .reg export unless it guesses from the extension, and users can type any name. I want the chosen filter itself. So I give SaveFileName an optional QString* selectedFilter that defaults to nullptr, and the Qt implementation passes it straight to QFileDialog::getSaveFileName.

With the default, existing callers compile unchanged. Every definition has to take the new parameter: the real prompts, the no-op test stub, and the scripted test prompts. The scripted one should report the first filter by default, or a queued choice when one is given, and record each filter list it sees. Tests should pin down that picking a .reg filter routes the export to the .reg writer. They should also check that leaving the default still writes a backup file.